Several sources, including the mass-list consistency test, do not match the project's formatting style. Some lines run past the column limit, the test's option and key arrays are laid out by hand, and short inline functions sit on one line when the style puts their bodies on their own lines. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, names and test logic must not change.

The test fixture's `expectFreshResults` has an `ASSERT_EQ` that compares `results()->Lines()` with `PricedAfresh(...)` and streams `step`, all on one line that runs past the column limit. `placeCaret` has a `cursor.setPosition(..., QTextCursor::KeepAnchor)` call that is also too long. In the random-edits test, the `options` array of radio and checkbox names is packed three to a row with hand-aligned padding, one `pastes` row is too long, and the `keys` array of `Qt::Key` values is broken at arbitrary points. None of this is wrong at runtime. The problem is that the formatter would rewrite all of it.

The same holds elsewhere. `Mass_Recalculation` computes `claimOption` in one long expression. The money helpers `MoneyToQStr`, `IsZeroText` and `IsEmptyOrZeroText` are written as one-liners. `TMemo` has long `insert`, `fillRect` and scroll-trigger lines and a one-line `LineHeight`. The `connect` calls in `ConnectHandlers`, `ConnectAmountFields` and `ConnectMenus` overflow too. I think the style file changed, or these lines were written before it was enforced, so now the code and the config disagree.

I won't re-wrap by hand. I'll run the configured formatter over every affected file and accept what it produces. For the test, that means one option string per line, since the names do not fit a column grid under the limit. The `keys` array gets aligned columns, and the chained `<< step` and the `KeepAnchor` argument break onto continuation lines. Hand edits would leave things the tool would change again, and that defeats the point. I'm also not adding clang-format off/on markers around the arrays. That would keep the old alignment, but it hides code from the tool for no real gain.

I need to check that the formatter only touches whitespace and line breaks. Nothing inside the string literals may change. That includes the `pastes` entries with `\r\n` and the Cyrillic `абв` sample, and the widget name strings that `find<QCheckBox>` looks up. The `std::mt19937` seed `77` stays as it is, and so do the initial `setPlainText` content and the order of `options` and `keys`. Those orders matter because the random sequence indexes into them with `rng() % std::size(...)`, and reordering would change which edits the test replays.

Verification is mostly mechanical. The project should build exactly as before. The mass-list consistency test should still pass at every step, because it replays the same seeded edits against the same arrays. Running the formatter a second time should produce no changes in any of the touched files, and that is the property a formatting check in CI would enforce.